The serial number window can't tell a failed read from a device whose stored serial number really is the text "ERROR". Both show "ERROR". The window needs to know when a read actually failed. Then a failure placeholder is never written back as if it were the device's number, while a genuine "ERROR" value is still accepted.

Right now `CZelCom::ReadItem` sends the tag query and returns "ERROR" when the reply is empty or lacks "tag=". Otherwise it returns whatever follows. `ReadSerialNumber` just passes that through. So a device answering "[38]=ERROR" gives the same string as a timeout, and the window has no way to know which happened. Comparing the string to "ERROR" can't work, because "ERROR" is also a legal value. I'll give `ReadItem` an optional `bool* failed` out-parameter, defaulting to null so other callers stay untouched. It is set when the tag isn't found, which also covers the empty reply, so the separate empty check can go. `ReadSerialNumber` forwards the flag.

The window code will need a look so it relies on the flag rather than the text. The test should cover three cases on the same port: no answer sets failed and gives "ERROR"; a normal value clears it; and "[38]=ERROR" returns "ERROR" with failed false. It should also check that each call sends exactly one "[38]?\r".